The comment above the hum thresholds misdescribes them. It says a steady tone "at four times the peak" may stand beside the peak, but the threshold works as an upper bound. It also describes kSteadyScatter's unit vaguely. Both comments should state what the constants really mean, so readers tune them correctly.

The comment explains kHumOverEcho and kSteadyHumOverEcho. A tone that holds its level is removed, but its beating with the echo leaves the line's mean uncertain. The text says that "at four times the peak" such a tone may stand beside the peak. Read literally, that names a single point. kSteadyHumOverEcho = 4.0 is meant as a limit, with steady tones below it allowed to sit beside the peak. So the wording should say "below four times the peak". I'm not touching the values, only the prose. I still need to check the comparison where kSteadyHumOverEcho is used, to confirm it really is a less-than bound before I commit to that word.

The trailing comment on kSteadyScatter says "a tone's standard deviation in the noise records". That hides two things: it applies only to a steady tone, and 0.1 is relative, measured in units of the tone's own power. I'll reword it to say "a steady tone's standard deviation, in its powers". Before relying on that, I should confirm where the scatter is computed that it really is normalised by the tone's power. Nothing here changes behaviour, so no test needs to change.